The fresh listing sent to the web side shows sessions and members but nothing about limits. It gives no disconnected or idle times, no limit that applies, no time left before the enforcer acts, and no summary of the limit settings. Operators need to see this to understand what will happen next to each session.

Today Service::fresh_listing asks the backend for the members, builds the listing with backend_.list(members, true), turns it into fields with listing_fields and checks the reply against kReplyLimits. Limits play no part in it. I want the members' dry runs of the enforcer taken in the same child, so that the times line up with the listing they belong to. I ask for limits only from the members whose MemberAnswer says they answered, because a member that gave no listing has no sessions to attach times to, and asking it again would probably only wait on it once more. I then join the per-member limits to the listing's sessions against limits.now and move the summary into the result. Each session should get its times only from its own member. A member that names another member's session must not have that entry attached.

The wire format has to grow for this: more fields per member, a times field per session, and a trailing summary. The wire tests and their field counts need updating to match. The fits check stays in place as the last guard, and the listing_wire side probably cuts an overlong summary. A service test should pin down that only answering members are asked for limits, that each session's idle time, ends_in and limit come through correctly, and that the summary reaches the reply.